The simulation unit tests cannot run without a display. They pull in freeglut, the app's timer and a test GL window, and they include a timer test that opens a real window and pumps the event loop against wall-clock time. That makes the fast, pure game-logic suite slow and unusable on headless machines. The tests also hard-code the tick length (0.016) and the cruise speed (18), so retuning either breaks them. I want this suite to be headless and to read those values from the game itself, with identical float expectations.

Right now this test file mixes two kinds of tests. Most of it drives the simulation directly: it calls `simulateTick`, `resetRace` and `buildScenery` on the global `game` and compares fields exactly. At the bottom, `TimerTest.TicksRedrawsAndReArmsInEveryPhase` calls `openTestWindow`, installs a display callback that counts frames and calls `onTimer(0)`. It then loops `glutMainLoopEvent` with 1 ms sleeps until a condition holds or a 20 second deadline passes. It checks that menu ticks redraw without moving the world, that the score reaches 10, and that at least `9 * (kTickMs - 1)` milliseconds elapse. That one test is why the file needs `<GL/freeglut.h>`, `<chrono>`, `<thread>`, `app/timer.h` and `tests/gl_window.h`.

The underlying problem is coupling. A suite that should be pure and instant depends on a windowing system and real time. The test's own comment says freeglut cannot cancel a timer, so any chain it starts keeps running into later tests in the same binary. That makes it a poor neighbour for deterministic simulation tests. The other problem is the literals. `0.016f * 18.0f`, `0.016f * c.speed` and `18.0f` restate the tick duration and cruise speed that the simulation already owns. If either is retuned, these tests fail for the wrong reason, or worse, agree with a stale copy.

I'll take the timer test, together with `framesDrawn`, `countFrame` and `pumpUntil`, out of this file, along with every GL, chrono, thread and timer include. That test still has value, so it needs a home in a separate window-backed test target. I still need to check how the build wires test binaries so it keeps running there. I'm not deleting it outright, and I'm not trying to fake glut here, because a mock would no longer test what the test is for: that exactly one timer is pending.

For the literals, the simulation should export its seconds-per-tick and cruise speed, and the tests should use those names: `kSecondsPerTick` and `kCruiseSpeed`. `kCruiseStep` becomes their product, and the steering, collision and speed tests use them in place of 0.016 and 18. That header change lives outside this file. `game/simulation.h` or `game/state.h` has to declare them, and the simulation's own code should use the same constants.

The subtle edge case is float equality. Several assertions are `EXPECT_EQ` or `ASSERT_EQ` on floats, for example `game.roadScroll == kSecondsPerTick * c.speed` and the obstacle at `0.55f + kSecondsPerTick * game.player.speed`. These hold only if the constant has exactly the float value the simulation multiplies by, and the arithmetic happens in the same order. So the exported constant must be the very value the tick code uses, not a double or a recomputed 1/60. The 0.0352f tolerance in the settling loop is a separate tuning figure that I'm leaving as is. The "crossing 18" comment still reads correctly as prose. The overshoot check, which compares `before` and the new speed on either side of cruise, becomes a multi-line `ASSERT_TRUE` but keeps the same logic. `<functional>` stays because the file still includes it and other helpers probably use `std::function`.

The existing assertions are what pin this down. Cruise speed must stay exactly at the constant for 1000 ticks. After a boost to 42, speed must oscillate within tolerance around it. Each tick must move the world by exactly seconds-per-tick times speed. If those tests pass unchanged in meaning and the binary links without freeglut, the split is correct. The moved timer test should then pass in its own target.